The working input now overwrites what the user gave. After the input echo is written, totalLength quietly turns into the embedded length, batterAngle turns from degrees into radians, and crossSectionArea is replaced by the computed area. Code that reads these fields gets different meanings depending on when it runs. That is already causing confusion, and one place converts degrees to radians a second time. The as-given values should stay untouched, and the values the analysis uses should be kept apart, so every consumer reads a field with one fixed meaning.

WorkingInput gives some fields two meanings. totalLength is documented as the embedded length once the echo has been written. batterAngle becomes radians once the soil heading is out. crossSectionArea is swapped for the computed area when areaOption is 0. The consumers show the damage. RequiredSoilDepth multiplies batterAngle by a local kPi/180 and subtracts stickupLength from totalLength, so it assumes the raw values. BuildSegmentTable and the summary code take the cosine of batterAngle directly, so they assume it is already radians. Which one is correct depends on call order.

Renaming or documenting the mutation harder would keep the timing hazard, so I am adding separate derived fields. totalLength, batterAngle (degrees) and crossSectionArea keep their as-given values. Next to them go embeddedLength, batterRadians, sectionArea, and working-unit outside and inside diameters. Every analysis consumer switches to the derived field. That covers NodeCountOf, the step in BuildSegmentTable, RequiredSoilDepth (which drops its own kPi), PileOf and MethodOf. The reader still needs a look so that it fills these fields and stops overwriting the originals.

In the segment-table tests the fixtures currently set only totalLength and batterAngle. They now have to set embeddedLength alongside totalLength and use batterRadians, or node counts and depth steps will silently read a zero embedded length and a zero batter. The battered-pile test should still pin the depth step to the cosine of batterRadians. The six-segment bottom depth should stay within 1e-6 of the double-precision value, and the straddling-row test should keep its 5-degree batter in radians. The shared fixtures also set the working diameters and sectionArea.